The launcher window never says who is practising. On a shared family or classroom machine, progress goes to whichever learner is recorded, and nothing on the start screen shows which one that is or offers a way to switch. The launcher should show the current learner's name as an entry in the same style as the other menu entries. It should update when the learner changes, let a click ask who is practising, and disappear when no learner is recorded. It must not overlap the menu row or the progress entry.

The launcher test's Recorder stubs each LauncherAction and notes every call, so a click on an entry shows up in the log. It covers unloadLessons, showProgress and, optionally, showGame. There is no learner action yet, so I give LauncherActions a chooseLearner member. The Recorder notes it as "learner" and logs "learner(shown)" when it is clicked while the launcher is visible. In the real module actions it asks the progress module to pick the learner, parented to the active window.

The entry is a QLabel named lblLearner, reachable through learnerLabel(). It is dressed like the progress entry: raised box frame, menu palette, Tahoma 8.25 bold. It sits above Help, the way progress sits above Exit, and it comes first in the keyboard order, which grows from six places to seven. The entry reads the name from LearnerName::instance() so that it follows a change made anywhere. The test includes ui/learnercaption.h to drive that source. A long name is left-aligned so that it is cut only at its end. Hover shows a hint in the status line. With no name recorded, the entry hides rather than showing an empty caption.

The test should check the following. The entry is hidden at first. Setting "Lan" shows "Học viên: Lan". Hovering gives the exact hint "Ai đang tập? Bấm để đổi sang học viên khác". A click logs exactly one learner call. Setting "Minh" updates the text. The geometry overlaps none of the five menu labels and not the progress label. Clearing the name hides the entry again. The test clears the singleton at the end so that later tests start clean. I still need to check that other tests reset it too.